Importing a start list that contains vacant places, meaning entries with no name and no card number, adds them as participants. Each re-import brings them back again, and each one takes a rental card number. Vacant places should be skipped on import. They should not become participants and should not use up rental numbers.

Today applyImportedEntries takes every imported Participant and merges it into the race. assignRentalCardNumbers gives each imported entry the next free number from the in-use set. An entry with empty given and family names and a missing card number has nothing to match against a stored participant, so matching by card or by full name never finds it. It gets added as a new participant each time, and it consumes a rental number each time. I'll define a vacant entry as one where isMissingCardNumber is true and both names are empty after trimming. Whitespace-only names count as empty.

I filter vacant entries in two places. applyImportedEntries drops them from a copy of the list before anything else runs. assignRentalCardNumbers leaves them unnumbered and does not touch the in-use set. I skip them there rather than dropping them, so the returned list keeps its length and order for callers. An entry with a name but no card, or with a card but no name, is still imported. The existing "rental numbers change nothing" test passes default Participants, which are now vacant, so those need a family name to still get 101 and 102. A test should also check that a vacant entry is neither added nor numbered.